In the local player class header, the map-loading block (the split-join flag, SpawnPlayActor and HandleDisconnect) sits between the controller-id accessors and the viewport and controller-spawning declarations. That splits related members apart. Now that map loading is wired into the engine, the header should read in a natural order: viewport joining and controller spawning first, then map loading. The world header is getting the same reordering, so the two should match.

Right now the header declares bSentSplitJoin, SpawnPlayActor and the virtual HandleDisconnect straight after GetControllerId and SetControllerId. Only after that come OnAddedToViewport, OnRemovedFromViewport, SpawnPlayerController and SendSplitscreenJoin. SpawnPlayerController is about to call SpawnPlayActor for worlds that are not network clients, so the map-loading part reads better after the controller-spawning declarations. I'll move the whole block, comments unchanged, to just before the private section. It keeps its "map loading (LocalPlayerTravel.cpp)" heading, which matches how the world header is grouping its map-loading and streaming members after the tick section. I am not splitting the block or renaming anything, because the grouping comment is what keeps it findable.

This is a reordering, but it is not completely invisible. bSentSplitJoin is a data member, but only function declarations lie between its old and new places, so its place in the object layout does not move. HandleDisconnect is virtual, so its vtable slot moves after the other virtuals. Anything compiled against the old header has to be rebuilt. I should check whether the reflection traits or any serialization depend on member order or offsets. Order inside a class does not matter for the new call from SpawnPlayerController. There is no new behaviour to test here. A clean build, plus the existing tests for local player spawning and disconnect handling passing unchanged, is what should pin this down.